When a transfer group is cancelled or ends, each file's rows are deleted one at a time, and the group's row is deleted separately. A kill partway through leaves a half-removed group that restore can trip over. The group's rows and all of its files' rows should go together, in one transaction.

Today CUploadFileBase::removeRows deletes the channel and file rows for a single fileUid through the completed environment's tables. Upload cancelFiles calls removeEntryRows per entry and download cancelFiles calls dropFile per file, and both afterwards call groupsTable().removeByGroupId separately, so there is no atomicity. The group needs a way to hand over the whole set of its file uids, so those rows can be deleted alongside its own row. I'll add a static removeRowsOfFiles that takes a std::set of uids and calls removeByFileUids on the channels and files tables, one statement per table. removeRows becomes a wrapper that passes a one-element set, so existing callers keep working.

The group deletes these rows while holding the database's mutex. Inside that mutex the database holder must not be asked for tables. So both group types must take their file tables up front with useProcessDatabase when they are constructed. completed() should then have nothing left to look up, but that still needs a check. The order matters: channels are removed before files, and both results are combined. A test should cancel a group with several files, including completed ones, and check that no file, channel or group rows are left. It should also check that an empty set is harmless.